The same small helper, which says one line to the user through the kit's report (with the newline added), is defined privately in at least two places. The key-config tool builds the newline by hand at each call. The copies can drift apart, and each new caller has to remember the trailing "\n". One shared way to report a single line is wanted, with the same output as now.

This file has its own `reportLine` in an anonymous namespace. It appends "\n" and passes the result to `kitReport`. The save-reporting file defines the same function. The key-config code calls `kitReport((x + "\n").c_str())` directly. The cause is only that the kit's report takes a C string and expects the caller to supply line ends, so every user wraps it. Keeping file-local copies would work, but a third and fourth caller already exist. Putting the wrapper beside `kitReport` in the kit, declared in its header as `kitReportLine(const std::string&)`, keeps one definition where the line-end rule is documented. The header then needs `<string>`.

Here I drop the local `reportLine` and call `kitReportLine` for the data-folder failure, the lock report (still only when it is non-empty), and both start-failure messages. Output must stay byte for byte the same: the program's name, then the text and exactly one newline, to standard error and to the log when the log is on. The other callers change in the same way. A test should check that `kitReportLine("x")` writes the same as `kitReport("x\n")`. It should also confirm that no caller now ends up with a doubled newline.